The engine library is loaded by its bare name through the library search path. That means a library with the same name that sits earlier on the path can be loaded instead of the engine that was actually found, and a ';' in a directory name can break the lookup. The engine should always load from the exact file that was located.

In this host program, bind_table_engine builds the "table_engine" directory next to the executable and overwrites the search path variable with it. Then it calls bind_engine(reason), which loads platform::engine_library_file by bare name, and after that it loads the same name again to look up table_engine_serve. Because both loads are searches, anything that resolves first wins. The fix is to pass a full path. bind_engine takes the library file, so here I build self's directory plus "/table_engine/" plus engine_library_file and use that one string for both loads. Setting the environment variable is no longer needed.

Other places need the same treatment. start_engine should pass engine_library_file(engine_directory), and the built-engine test helper should pass built_engine_file(). The tests should pin a few things: the found engine wins over a same-named library earlier on the path, host directories are tried in their order, a ';' in the directory name still works, and interfaces that never bound an engine close cleanly.